Scanning large XML documents for markers such as "-->", "?>", "]>" and line endings is slower than it needs to be, because the substring search creeps through the text. Markup scanning and layout detection should find the same positions as before, but faster on big inputs.

Today the markup scanners, including RootStart, PastEnd, PastMarker and DetectLayout, call std::string_view::find with short multi-byte needles. Depending on the standard library, that search may advance a byte at a time rather than leaning on libc's memchr. The needles are short and their first bytes are rare in ordinary text, so jumping with memchr to each candidate first byte and confirming the rest with memcmp should do well. I prefer this to std::search or a Boyer–Moore searcher, which carry setup cost that short markers would not repay. I'll put FindText next to CountByte, giving it a default start of zero, probably in the header, so DetectLayout can call it with two arguments. Then I'll switch each call site over.

The result has to match find exactly. An empty needle returns from when from is at most the size, and npos otherwise. Past the end, or when the needle is longer than what is left, the result is npos. The memchr span is limited to text.size() - what.size() + 1 - from bytes so that memcmp never reads past the end. After a failed match I step one byte forward, so overlapping candidates like "]]]]>" are still found. A test should compare against std::string::find for every start up to size+1. It should cover needles at both ends, overlap, a missing needle, a needle longer than the text, a one-byte needle, an empty needle and empty text.